When the host deletes an object the script owns without telling the engine, and a new object later lands at the same address, wrapping that new object as script-owned does not really register it. The owned table keeps the stale box, and the old box can stay on the current run's list. The new object should be tracked as the script's, and the stale box forgotten.

Today both Wrap, when it upgrades an existing box to owned, and WrapNew, for a fresh owned box, call FOwnedBoxes.emplace(object, box) and then add the box to FRunObjects if FRunDepth > 0. emplace does nothing when the key already exists. So if a box left behind by an unannounced delete still sits under that address, the new box is never held by the owned table. That table probably keeps it alive, since FBoxes seems to hold only weak references given the lock() call. Meanwhile the old box stays both there and on the run list, and whatever later walks those structures sees the wrong box, perhaps releasing something twice or never.

I'll pull the shared steps into one private helper, Adopt, declared next to Disown in the header, and call it from both places. Duplicating a fix in two spots invites drift. Adopt looks up the slot with operator[]. If the slot holds a different box, it takes the stale one off FRunObjects and overwrites the slot. Then it adds the new box to the run list when a run is active. If the slot already holds this same box, nothing gets replaced. The bad_alloc handler in WrapNew stays, and operator[] can throw there as well. A test should delete an owned object without Disown, place a new object at the same address, and wrap it as owned, both inside and outside a run. The owned table should then hold the new box, the run list should not hold the old one, and the end of the run should release only the new object.